When the sensor answers a command with an error reply whose code has no known text, the CLI exits with status 3 and prints only a generic refusal line. It does not say which code came back. The failure message should name the error code, for example "the sensor answered with an error reply of code 9". That should hold for any command, including a parameter send where the sequence continues after the refused step. Without the code, users and support cannot tell what the sensor actually rejected.

Right now Context implements the sensorlink FailureObserver with ReportLinkFailure and ReportRefused. ReportRefused only fires when there is text to show. An error reply with an unknown code goes through neither, so nothing is said. The fallback in Run then sees a failing status with c.Said() == 0 and prints kRefusedText. The comment there even lists "an error reply with an unknown code" as one of the text-less causes. Widening that fallback can't help, because by that point the code is gone. The observer is the place where the code is still known. So I'm adding a NoteErrorCode(std::uint16_t) override that says "the sensor answered with an error reply of code N". Since that path now speaks for itself, the Run comment should name only the interrupted wait. The FailureObserver interface and the link code also need the new hook, and I have to confirm sensorlink calls it for an unknown code and not for known ones. Otherwise a known code would produce two lines.

The test should pin the exact stderr text, not just a line count. It should cover offsets with error:9, and also send with error:3 at step 1, where the transfer goes on past the reply. That second case checks that exactly one message is printed and status 3 is kept. Writing p.ini moves earlier in the test so the new case can use it.